Map-based conversions that have no NaN-substitution handler (the NanAs = void instantiations) still build a placeholder NaN callback, which invents a "never called" result, and wrap it in a type-erased reference, only to drop it with a runtime null check. These instantiations should hand the shared erased routine no NaN handler at all, with no dead callback, and behave exactly as before.

In convert_with_map, the convert_nan_as lambda is always defined. Its body uses if constexpr on std::is_void_v<NanAs>: for void it returns std::nullopt behind a "never called" comment, otherwise it forwards to (*nan_as). A FunctionRef is then always built from it, and the final call to convert_with_map_erased passes &nan_as_ref or nullptr depending on nan_as != nullptr. So the void case carries a dead callback whose body must still compile. It depends on CastResult accepting std::nullopt. It also leans on a runtime pointer test to decide what is already known at compile time.

I'm hoisting the if constexpr up to the function level. In the void branch I call convert_with_map_erased directly with nullptr for the NaN handler and never build the lambda or the FunctionRef. The non-void branch keeps the existing lambda, FunctionRef and runtime nan_as != nullptr check, because a typed handler pointer can still be null. Keeping the placeholder lambda and only adjusting its return value would leave the same dead path in place, so I'm not doing that. The map arguments, stride sizeof(MapEntry<S, T>), output_type<T>() and convert stay the same, so behaviour shouldn't change. Tests should cover a void-NanAs map conversion (NaN inputs handled as before, with no handler invoked) and a non-void one with both a null and a real nan_as pointer.